A printer's PPD can name a device resolution beyond what the filter handles. Today the filter accepts it silently and multiplies it by scale factors, so the output can come out wrong. Such a resolution should be refused up front, with the reason reported on standard error, so the job fails clearly. Other parts of the filter also need to write the big-endian record fields that the output code already writes.

Today GetResolutions returns void. It takes /HWResolution from the PPD's quality choice, falls back to 600 dpi when there is no choice, and then the scale arithmetic runs on whatever numbers the PPD gave. No upper bound is checked, so the caller cannot learn that a resolution is unusable. I am giving the header a single constant, RESOLUTION_MAX, set to 1200, for the largest input dpi the filter takes. GetResolutions becomes int. It returns 0 on success, including the default path. It returns -1 when either parsed value is above the limit, after logging and reporting the failure on standard error, and before any multiplication. The check is a strict greater-than, so 1200 itself still passes. Every caller now has to test the result and stop the job. I still need to find and update them.

put_be16 and put_be32 currently sit in an anonymous namespace in the output source. I am moving them into this header as inline functions so the other files can write record numbers in the same big-endian order. Tests should cover a PPD at exactly 1200 dpi, one just above it in each axis, and one with no quality choice, which still gives 600 dpi.